The week plan and weekly review screens each build their header title block, a small bold "eyebrow" caption above a large bold title, with the same copied code. The two copies can drift apart in spacing, fonts or tone. They should share one definition so both headers look alike and future changes land in one place. The review title must still wrap, and the week title keeps its current behaviour.

In WeekView::buildHeader I currently create a QVBoxLayout with zero margins and 4px spacing. Into it go a caption Label in secondary tone, set bold, reading "WEEK PLAN", and a bold largeTitle Label reading "Arrange a realistic week". ReviewView::buildHeader repeats this block almost line for line with its own strings, and it also turns wrapping on for the title. I want to move the block into a shared helper, makePlannerTitle, in a PlannerTitle header. It takes the eyebrow and title strings and returns a small struct that holds the layout. It also hands back the title label, because the review screen still needs to call setWrapping(true) on it. The week screen does not wrap today, so the helper must not wrap by default. Each caller keeps its own settings.

Returning a struct is better than returning a bare layout. With a bare layout, ReviewView would have to dig its title label back out of the layout to change it. Each caller still adds the layout to its row as before: WeekView with no stretch factor and ReviewView with stretch 1. Both views need the new include. A screenshot test that captures the whole review page probably guards against visual regressions. The fonts, tone, spacing and wrapping should all come out unchanged.